The test helper's "settings" command redirects the settings store through a process-wide override before writing values. Other code in the project is moving to explicit settings store objects. The helper should write to the location given on its command line without touching global state. Its usage comment should say what that location means on each platform: a file on POSIX, a subkey of HKEY_LOCAL_MACHINE on Windows.

Today the "settings" command calls platform::OverrideSettingsStore with argv[2], which redirects a process-wide store. It then writes PREFIX0 through PREFIX<COUNT-1> with platform::WriteSettingsString, setting each value to its own name. If a write fails it returns 4. The global override only works because the helper is a single short-lived process. The settings API is probably becoming an object that carries its own location, so I'll construct a const platform::SettingsStore from argv[2] and call its WriteString for each name. The loop, the atoi-parsed count and the exit code 4 on failure stay the same.

The usage comment pointed readers to OverrideSettingsStore. That name no longer applies, so I'll say directly that WHERE is a file on POSIX and a subkey of HKEY_LOCAL_MACHINE on Windows. Any test driving this helper should still check that all COUNT values land at WHERE, and that a failed write gives exit code 4. Other callers of the old override and free functions probably need the same conversion, and that still needs a look.